The F4 file menu has no way to reopen recently used parameter files or records, so every reload means browsing for the file again. I want two recent-files submenus in that menu, one for parameter files and one for records.

Right now buildCommandMenus adds the file commands to the F4 menu, ending with the WRITE and READ record entries, and nothing follows them. There is no place to list recently used files. The file commands that open and save parameter files and records probably keep their own state, so the menu only needs to provide two empty submenus that those commands fill. I add a separator, then "Recent parameter files" and "Recent records", and keep both in a two-element array, m_recentMenus. The recentFilesMenu(bool records) accessor returns index 1 for records and 0 otherwise.

I don't build the entries here, because the history and its persistence belong with the file commands. Both submenus get object names so tests can find them. I still need to check whether disabling m_commands during a run should also cover these submenus. A test should confirm that both submenus exist under F4, carry the right titles and object names, and that the accessor returns the matching one for each flag.